The package and work-folder tests each keep their own copy of the archiver library's path and their own small helpers for running tools and reading their output. In the work-folder probe test the line lookup is a hand-written loop and the output is read twice over, once until the folder shows and once until "waiting". The tests should be shorter, and the archiver path should be defined in one place, while checking exactly what they check today.

In this test, valueOf splits the probe's output on newlines and returns the rest of the first line that starts with the key and a blank. runProbe first reads stdout until valueOf finds "folder" and, when a signal is to be sent, then reads again until "waiting" appears. The probe prints the folder before "waiting", so in the signal case the second loop already covers the first. I drop the first loop and keep a comment saying the folder comes before "waiting". What the non-signal path reads while the probe still runs, and whether folderExistedWhileRunning still gets its value there, needs a look before I rely on this. For valueOf I use a multiline QRegularExpression anchored at the line start that captures the rest of the line. An empty QString still means "not found". The key goes into the pattern unescaped. That is fine for plain words like "folder" but would break on metacharacters. A trailing carriage return would probably end up in the capture, as it did before.

The local kArchiver constant goes away, since the other tests now get the archiver path from the shared test-support header. If this file uses it or pulls that header in, a local copy would clash or be redundant; this still needs a look. The tests should still show that the probe's folder exists while the probe runs and is gone after normal exit and after the signal. They should also show that a missing key gives an empty value.